Dialog statics that show an icon are currently sized from the template's dialog-unit width and height, so the icon can appear clipped or padded. A picture static should instead take the actual size of its icon, as it does natively, and fall back to the template size only when no icon is available.

In Create, every control apart from the combo box is resized from the template: the width is item.cx scaled by units.width() and a divisor of 4, and the height is the computed height. For a Static whose style masked with SS_TYPEMASK equals SS_ICON, that ignores the icon itself. Template sizes for icon statics are often placeholders, so the layout comes out wrong. I will add a branch before the generic else. It loads the icon named by item.image through AfxGetApp()->LoadIcon and uses IconPixmap to get a QPixmap, then resizes the control to that pixmap's size. That needs fw/app.h.

AfxGetApp() can be null, for example in tests or before the app exists, so I guard it and pass nullptr. If the pixmap is null, whether from a missing app or a failed load, the control falls back to the template-derived size. This assumes IconPixmap handles nullptr by returning a null pixmap, which still needs a look. A test should check that an SS_ICON static ends up at its icon's size whatever cx/cy say, and that a missing icon keeps the scaled template size.